Today nothing tests, from start to finish, how the main window behaves when an update fails partway. Someone needs to check the whole story across separate runs of the real update program. The first run reports a failed migration line, reports FEHLERHAFT and writes the failed line to the log. The main program, whose version the database already carries, offers to finish the update. A second run retries only the failed line. Once the cause is fixed, the line is applied exactly once, the run reports ERFOLGREICH, and the main program starts without asking. Without this test, a regression in how the pieces hand off to each other would go unnoticed.

The main window tests drive the program through seams. They check what it starts and whether it ends, but they never run the update program itself. The update run tests do start the real run in a child process. That code lives inside their own test file: a local Kind struct, the QProcess setup with VARNO_UPDATEKIND and the rlimit modifier, and a static child-role main. So the main window test has no way to start a real update run, and the handoff between a failing run and the main program's offer to finish it goes untested.

I am not copying that child-process code into a second file. I am moving it into a shared helper, declared in updatekind.h. It holds the UpdateKind struct, istUpdateKind, updateKindLauf and starteUpdateKind(halt, dateiGrenze), plus a VARNO_TEST_MAIN_MIT_UPDATEKIND macro that sends the process to the child role when that is set. The update run test then uses the shared type and function, and it no longer needs csignal and sys/resource.h. The main window test switches to the new main macro. I run each update in its own process on purpose: running it in-process could let state from one run live on in memory, and the scenario is only meaningful if every run starts cold, the way a real installation does.

The scenario needs a varno.txt whose database is at 5.0.0. Line 2 inserts into a table spaeter that does not exist yet. Line 3 inserts into zeilen. Line 4 raises the database version to the program's short version. Line 5 is gated on that new version. The first run should fail line 2 and still move on, ending with zeilen holding "danach,vorher", no spaeter table, the new version, and journal lines 1,3,4,5. The exact FEHLERHAFT message contains the count, "Zeile 2" and the -204 code. The log part for that run has to name line 2 as failed. I split the log on "Update gestartet !!!" so each run's part can be checked separately.

For the main program, the database version equals the program version, yet an update is unfinished. I expect the offer text "Ein Update wurde NICHT beendet". Answering yes should start update/varnoupdate and end the program. Answering no should let the program run, because its version fits. Once the update is complete it must ask nothing at all. I answer the TFormLoeschAbfrage dialog through onModal, read its LLoeschAbfrage label, and reset the window and data module between starts.

The second run, with the cause still present, matters most. Only line 2 may run, so the log must show exactly one "Exception Error: insert into spaeter", no "; ausgeführt", and one "Update wird fortgesetzt: 3 Zeilen sind bereits ausgeführt". The state must stay unchanged. This checks that the resume is gated by the version the update started from and not by the database's current version. If it used the current version, line 5 would run again or line 2 would be skipped.

After I create spaeter, the third run must apply line 2 exactly once. That means spaeter holds "offen", zeilen is unchanged, the journal is empty, and the output says ERFOLGREICH. The embedded engine allows one process at a time, so every check opens the test database through pruefDb and closes it before the child starts.